When a registry entry's value names a program with no folder, Form1::RemoveRegistryEntry walks the "path" variable by hand to find the file in each folder. That splitting can't be tested on its own and is open-coded in the form. Make it a tested, reusable piece of pure path-text logic, with the same behaviour: split on ";", skip empty entries, keep the text as written.

Today RemoveRegistryEntry reads GetEnv("path") and loops with find(';') and substr, skipping empty pieces, then calls BuildPath and FileExists on each folder. Nothing unit-tests that loop. The loop's bound, start <= path.size(), is easy to get wrong, and it lives in window code where no test reaches it. I'll move the split into the core path-text module as a pure function, SearchPathFolders. It takes the variable's text and returns a vector of folder strings. It uses the existing SplitText from core/Text.h on ";" and drops empty pieces. I'm not writing another find/substr loop for this. The form then just iterates the returned folders.

I'm deliberately not trimming or unquoting. The old loop didn't, and changing which folders get probed would change which files the user is asked to delete. The header comment says so. The tests should pin down these cases: an empty string and ";;" give nothing, a single folder comes back unchanged, and leading, doubled and trailing separators are skipped. A trailing backslash stays as it is. Blanks and quotes stay part of the folder text.